Add a Follow File option to the View menu. Users who open a log that keeps growing must reload it by hand, and today the app asks whether to reload whenever the file changes on disk. With Follow File on, lines appended to the file should appear in the list as they are written, and the active query should apply to them. A list scrolled to its last row with nothing selected should keep showing the newest line. Otherwise the view should not move. Clipboard text and documents with no file cannot be followed, and a followed file should not trigger the reload question.

The list view can only take a whole filter result through ApplyFilterResult, which rebuilds everything. For a followed file that grows constantly, I want an incremental path. The frame will read the new tail and match it against the current query. It will then hand the list the index `from` of the first new or changed line, along with a LineBits of verdicts and the FilterMode. The last old line may have been partial when it was first read, so lines from `from` on are rebuilt rather than only appended. I guard the call: `from` must not exceed the lines already known, and `from + matched.size()` must equal the document's line count. Otherwise it returns and does nothing.

In the list, I find the first TextRow whose line is at or after `from` with lower_bound. I truncate rows_ there and, when filtered, trim shown_ the same way. I drop cached highlights for those lines, clear the geometry and the buffered line, then rebuild the rows. Each line is wrapped if word wrap is on, and each row records its matched bit and goes into shown_ when its verdict equals what the mode wants. New lines are unselected, so the selection count only needs recomputing if something was already selected or a reread line was selected. Scroll stickiness is decided before any change: the view sticks to the end only if the bar is at its maximum and nothing is selected. This matches the documented promise that nothing else moves.

The frame side adds a QFileSystemWatcher, plus a single-shot timer as a poll for changes the watcher misses. It also adds a can_follow command state, the menu entry after Show All Lines, and a check in CheckOutsideChange so a followed file never asks to reload. Tests should check the menu text. They should also check that appended lines land filtered correctly in both modes, that a rewritten last line replaces its rows, that the view sticks to the end, and that a selection stops the scroll.